Two randomized regex matcher tests, OptimisationsNeverChangeResults and LeadFilterNeverChangesAnchoredResults, each build their random subject string with their own copy of the same loop. Each copy hard-codes its alphabet's length as a separate modulus, so editing an alphabet without updating that number silently skews or breaks the draw. I want subject generation written once and shared, with the alphabet length taken from the alphabet itself, and each test should keep producing exactly the same subjects it produces today.

Today each test declares an empty TKivString and draws a length with rng() % 14. It then pushes that many characters, each picked by indexing a string literal with rng() modulo a hand-written count. That count is 11 for u"abcxyz A1\n\r" and 12 for u"ab xA1#(/\t\n\u0416". Both counts match their literals now, but nothing ties them together. Later code in both loops uses len, so that value still has to exist.

I'll put a small helper in the anonymous namespace next to RandomPattern. It takes the std::mt19937 by reference and the alphabet as a std::u16string_view, and returns a subject of 0 to 13 codes. A u16string_view built from a literal excludes the terminating null, so AAlphabet.size() is 11 and 12, the same moduli as today. The helper consumes the generator in the same order as the inline loops: one draw for the length, then one per character. It is called at the same point in each round, after the pattern is chosen. The fixed seed should therefore still yield the same pattern/subject pairs, and the compared and budgetEnded/saved counters shouldn't move. Each test keeps len as the subject's size cast to int, and the subject becomes const.

A loose lambda in each test would still leave two copies. A fixture would be heavier than these standalone TESTs need. No new test is needed, because the refactor is checked by the existing randomized tests still passing with the same coverage. In the matcher itself, there is a matching cleanup of repeated opcode checks into a shared predicate. That code change is separate, and the existing tests cover it too.